The test helper that serves one file in any byte range under a strong ETag, honouring If-Range, pacing connections and cutting off one answer on demand, currently lives privately in the segmented-download tests. Other test suites that need a host like that, such as resume or retry tests, would have to copy it. The wanted outcome is that the test HTTP server itself can serve such a ranged file on a path. The segmented tests should keep behaving exactly as before, so that any ranged-download test can reuse one well-behaved fake host.

Right now this test file defines a RangedFile struct holding the body, the ETag (defaulting to "\"r1\""), an accept_ranges switch, an atomic pause_ms and an atomic cut_once_after. It also has a free function ServeRanged that registers a handler on a LocalHttpServer. That handler clears httplib's own parsed ranges so it can answer Range itself. It matches the header against "bytes=(\d+)-(\d*)" and only honours it when If-Range is empty or equals the ETag. It then sends 206 with a Content-Range, or 200 otherwise. It streams the body in 256 KiB chunks through a content provider, sleeping pause_ms in 5 ms steps while the server is not stopping, and aborts once after cut_once_after bytes. SegmentedTest calls ServeRanged(server, "/big.zip", file).

None of that is specific to segmented downloads. Because it sits in one test file, no other suite can reach it without copying it. The natural home is the LocalHttpServer test fixture. The handler already reaches into the server's stopping() flag, and the struct describes what a server hosts, not what a test asserts.

I see two options: move the free function to a shared test header, or make it a member, server.ServeRanged(path, file). A member reads better at the call site. It also drops the need to capture the server by reference in the lambda, since it can capture this. RangedFile has to move along with it, into the server's header, so that SegmentedTest's std::make_shared<RangedFile>() still resolves. The <regex> include leaves this file, and the server's source will need it instead, along with <atomic> and <thread> for the pacing. Whether this file still uses <atomic> and <thread> elsewhere needs a check before trimming anything more. I'll keep the semantics identical, including the exchange(-1) that makes the cut happen only once and the clamp of an open or overlong end to the body size.

One edge case to keep exactly: when ranges are refused or If-Range does not match, the answer is 200 with the full length. The segmented code depends on that to detect a changed file. Another is that the content provider checks stopping() after every chunk, so a paced transfer does not block shutdown. Moving the handler must not capture anything that outlives the server.

No new test is strictly needed, because the existing SegmentedTest cases exercise every branch through the moved helper. They should pass unchanged, and that passing is what confirms the move kept behaviour. If I want coverage at the server level, a small test could pin down 206 with a correct Content-Range for "bytes=N-", 200 on a stale If-Range, and a truncated body after cut_once_after.